When the window closes while a check's worker is still reading what its server sent (the update reply or the patch rules file), the program has to end within seconds, keep its settings and drop what it read. Today the program-level tests can't put a running program into that state. We need a way to make a test build stop forever at either read, chosen through the environment, so this shutdown path can be tested end to end.

TestControl::CreateFromEnvironment only builds a control object when MENDRA_TEST_CONTROL is set. That object reads commands and prints lines to stdout. It cannot make a worker stall inside a read, and the application's shutdown path for a read that no stop reaches is the one we need to exercise. The update and rule readers are getting a ReadHold::Pass call just before they parse, at Place::UpdateReply and Place::PatchRules. So the child process only needs to install a ReadHold hook when a test asks for one.

I'll read MENDRA_TEST_HOLD, but only inside the existing MENDRA_TEST_CONTROL gate. A normal run therefore installs nothing. A small table maps the words a test uses, "update-reply" and "patch-rules", to the places. The hook compares the place it reaches with the one that was named. On a match it prints "held <word>" so the test knows the worker is stuck, and then it sleeps in an endless loop. That stands in for a hostile parse, which runs for minutes and never sees a cancel. If the word is unknown, nothing is installed. I'll copy the place into the lambda instead of capturing the structured binding, so the capture is well formed.

The held line is printed from a worker thread, while the GUI thread may be printing too. Print can interleave there, so I'll wrap it in flockfile and funlockfile to keep every line whole.

The program test should run two cases, one for each held read. In both, closing the window must end the process quickly, the settings must be saved, the run log must get a line, and no launcher may start.